The card list CSV import reads only UTF-8 with commas, or semicolons when the first line has no comma. Spreadsheets also save tab-separated text, UTF-16 "Unicode text" and the bus code page. Card import should accept every form the name-list import already reads.

The name-list import has its own decoding and CSV reading. DecodeFile takes the byte-order mark first, then UTF-8, then the bus code page, and refuses binary files. GuessSeparator counts commas, semicolons and tabs outside quotes. The card CSV parser does neither of these. Instead of writing a second copy, I am moving the decoding, the binary check and the CSV splitting out of this module into shared code that both imports call. OneLine stays here and calls the shared control-character helper. The card parser then throws DeviceFileError for bytes that are not text, and turns control characters in the owner into spaces.

Because the name-list path now runs through the moved code, its tests should pin the two forms most likely to break. The first is a tab-separated line whose field holds a comma, "Smith, John": the separator guess has to pick tab, not comma. The second is UTF-16 LE with a BOM and tab separators, which has to decode through the mark before splitting rather than be refused for its NUL bytes.